When a pulled enumeration's output goes to a reader that quits early, as with `cimxml-cli enumerate-instances … | head`, the next write to the closed pipe kills the program outright. The server is never told, so the enumeration context stays open there. Ctrl-C already closes the context before the program exits.

A reader going away should do the same: stop after the object being written and close the context. The program should still end by SIGPIPE, as any command in a pipeline is expected to, with nothing printed on stderr. The existing interrupt test should also cover this case.

Today the pulled path installs a SIGINT handler through InterruptWatch. writePiece checks watch.interrupted() before each object. When a piece was not written whole, runPulled closes the context (unless the piece already ended it) and throws exitInterrupted, which the test sees as exit status 130 with "interrupted; the enumeration was closed". SIGPIPE keeps its inherited disposition, probably the default. A write to a pipe whose reader has gone therefore terminates the process inside the stream write, and closeContext never runs. The server's open-context count then stays at 1 until it expires the context on its own.

The cause is the signal itself, so I plan to ignore SIGPIPE for as long as the watch is alive, next to the SIGINT handler. Writes then fail with EPIPE instead, and the std::ostream behind the writer goes bad. To let the loop see that, every output writer gets a failed() that reports !out_. writePiece checks it alongside interrupted(), both before each object and in its return value. runPulled then handles "not whole" in one place: close the context if the piece has not ended, and after that branch on whether SIGINT was the reason.

For the broken-pipe case I do not want a new exit code or a message. Shells and scripts treat death by SIGPIPE as the quiet, normal end of a truncated pipeline, and a complaint on stderr would only be noise. So after closing, the watch restores both earlier dispositions and raises SIGPIPE, which ends the program just as the failed write would have. The restore has to be idempotent, so that the destructor running during unwinding does not reapply anything. A catching handler is another option, but it has no advantage over ignoring: the write returns EPIPE either way. Ignoring is the simpler of the two.

There are a few edges. If the program was started with SIGPIPE already ignored, restoring puts back "ignore" and raise does nothing. For that case I still throw a ClientError with exitInternal and "the output was closed", so the program ends rather than carrying on. If a SIGINT and a failed write coincide, the interrupt path wins, because the check is !watch.interrupted(). Stdout to a pipe is probably buffered, so the failure only shows up when a flush reaches the pipe. The program may therefore "write" a few more objects into the buffer before it notices. That is harmless, since nobody is reading them. The contract comment on runPulled and the file header should describe the new behaviour.

The interface change means every concrete writer must implement failed(). I need to check that all of them have an out_ stream to test, and that no other implementation is missing the override.

The existing test should become a loop over two modes against one server. In the interrupt mode it keeps its current checks: exit 130, the exact stderr line, fewer instances than the bulk count, and output ending in "};\n". In the closed-output mode the parent reads until the first "instance of Pull_Bulk" and then simply closes its read end. It should require WIFSIGNALED with SIGPIPE and an empty stderr. In both modes the open-context metric must drop back to 0. Because the server is shared, the closed-context total is cumulative: 1 after the first run and 2 after the second. That second count is what proves the context really was closed, rather than the process merely dying.